The transition tests carry a case that checks copying an object property from a source state into the machine. The functions tests already exercise that copy and its trace output. I want the duplicate removed so the same behaviour is pinned in one place. The trace line for the object that was read must still be checked, so no coverage is lost.

Today `objectsAreCopiedIntoReceiver` puts a `CPropertyObject` named "config" on `from` as "cfg" and maps "fsm.cfg" from "$cfg". It applies the maps and checks several things: the machine holds a distinct copy with "k" equal to 1, the trace has "|   object name = config" and the "|_Set object property \"cfg\"" line, and after a second application `from` still holds the original object. `transitionStoresOwnObjects` in the functions tests already checks the copy's object name ("appo") and a "Set object property" trace line. The read-side "|   object name = …" line is the only part it does not assert yet.

My plan is to delete the test and its declaration under `private Q_SLOTS`. In the functions test I add the check for "|   object name = appo". That keeps each trace line asserted in exactly one place. The same tidy-up trims overlapping data rows in `values_data` ("len empty", "colour by hex"). Before I drop it, the second-application check needs a look. That is the one saying replacing the machine's copy leaves the source's object alone, and I have to confirm another test still covers it. If none does, I move that assertion into the functions test rather than lose it.